The paint map builder and the canvas painter each carry their own copy of the same loop. That loop runs source columns through the correction chain, drops points that fall off the canvas, and lets the last visited pixel win. The two copies can drift apart, which would make the map and the painted canvas disagree. I want one shared definition of the traversal and no change in behaviour.

Today BuildPaintMap clamps the width and height to the smaller of the image and source sizes. If either is not positive, it runs FindRowSpans and returns early. Otherwise it fills a column of CvPoints for each x and sends the column through correction.CorrectPoints. Each corrected point inside kCanvasWidth by kCanvasHeight gets the offset y * sourceStep + x. PaintCanvas does the same traversal line for line and only differs in what it writes: a source pixel into the canvas at its stride. The visiting order (x outer, y inner) is what decides overlaps, so it matters that both stay identical.

I'll pull the traversal into a template in the preview canvas header. It takes a callable with canvas x, canvas y, source x and source y, so each caller keeps only its write. A template with a lambda keeps the per-pixel call inlinable, unlike a std::function. The non-positive size check moves into the helper. That drops BuildPaintMap's early return, but it still reaches FindRowSpans either way, with offsets already set up, so the result is the same. The header needs cstddef and vector. A test should check that both callers still produce identical output, including the last-wins result where two source pixels map to the same canvas pixel, points that land off the canvas, and zero or negative sizes.